Creating an invoice and settling an order check the payment method in different ways. Settling an order accepts only cash, card or transfer, while a new invoice only runs a general text check on the method. That text check may let a blank or unknown method through and store it. Both paths should accept exactly cash, card and transfer, and refuse anything else with the same validation message.

Right now settle_local_order checks payment_method against a file-local kPaymentMethods array through a one_of helper. The invoice path in create_local_invoice only calls check_typed_text with kPaymentMethodRule. That call probably limits the shape of the text and not which methods are allowed, so a blank or made-up method could end up stored. The list of allowed methods lives only in this file, which means the invoice code cannot reuse it without copying it.

I will put one exact-match predicate, is_payment_method, next to the other shared line and amount helpers, declared in the header and defined alongside checked_total. Both paths will call it and return kPaymentMethodInvalidText on failure. I drop the local array and template here instead of exporting them, because a plain function is a simpler shared contract. It also cannot drift from its documented list. The comparison stays case-sensitive, so "Cash" and "" are refused.

Tests should cover both paths. Each of the three methods should be accepted. A blank string, a differently cased name and an unknown method should be refused with the same error on both invoice creation and order settling. On settling, the method check still runs after the offline-frame grant and before the order is loaded.